Two problems in how the Lua bindings protect the engine's own objects and owned meshes.

First, a script can call a base class's delete_, such as EventHandler's, on one of the engine's own objects (the services, the core, its input object, the screen manager). That should be refused with the same reason the object's own delete_ gives. It should cost nothing extra when a script deletes its own handler.

Second, calling a mesh owner's getter over and over should not redo the handover note every time. A mesh must still be refused for the owner it has now, including after it changes hands or when a new owner appears at an old owner's address.

Today engineKeeps takes a const void* and compares it against a table of the engine's objects, each also stored as const void*. Every luaKeptBy overload calls it with a pointer of the exact class it lists: a Core* for the core, a ScreenManager* for the screen manager. The conversion to void* then yields the same address on both sides. That holds only because the types match. I now want to ask the same question from a base class's delete_, starting with EventHandler, and that breaks. Under multiple inheritance, the EventHandler part of the core or the screen manager need not sit at the object's own address. Comparing an EventHandler* turned into void* with a ScreenManager* turned into void* can then miss.

One option is already in the header: luaRefuseKeptAs with a dynamic_cast to each derived class. That puts several run-time casts on every delete_EventHandler, even though almost every call is a script deleting its own handler. Instead I make engineKeeps a template over the view class. Each engine object is upcast to that view before the comparison, so the table holds addresses exactly as the base would see them. The check becomes a handful of pointer comparisons with no cast at run time. A helper, seenAs, does the upcast when the object's class converts to the view and gives null otherwise. A null entry can never match, because a null object returns early. Existing calls with a derived pointer keep their current behaviour, since that view's entry is the object itself. I then add luaEngineKeeps(const EventHandler*) and a header template, luaRefuseEngineOwn, which raises the error with the same "key: reason" form.

One edge case needs care. std::is_convertible only sees a base relationship when the class is complete. If a manager were only forward-declared, its entry would quietly turn null and the refusal would stop working without any error. So this file has to include the real headers for the config, input, renderer and every manager. Which engine classes are EventHandlers still needs a look in their headers. The header comment names the services, the core, its input object and the screen manager. An ambiguous base would also give null, which is probably acceptable but worth keeping in mind.

The second part concerns luaNoteHandover for ScreenMesh and SceneMesh. Every getMesh call checks owns() and rewrites the note, even when an identical note already stands. I want to skip the work when the note already matches this owner and owner class, by checking a noted query first. For the refusals to stay correct, noted has to report false in three cases: the note belongs to another owner, it was written under another owner class, or it came from an owner that is gone, even if a new owner now sits at the same address. That last case probably turns on the note's weak lifetime having expired. I also drop the explicit <Mesh> on note and let deduction pick the type; whether that deduces the right type still needs checking against LuaHandovers.h, which is being reworked into its own hash table at the same time.

Outside this file, the bindgen output for EventHandler's delete_, and any other base delete_, still has to call luaRefuseEngineOwn. That needs a look. Tests should pin down several things. Deleting each engine EventHandler through the base delete_ must be refused with its own reason. Repeated SceneMesh_getMesh calls must still leave the mesh refused, with the SceneMesh reason, when a ScreenMesh or SceneMesh_SceneMeshFromMesh tries to take it. The refusal must follow the mesh after ownership is given up, passed through a ScreenMesh and taken back. Finally, a SceneMesh destroyed and rebuilt in place at the same address must again have its mesh refused after one getter call.